Loading an image file that has been cut off partway, through an interrupted download, a half-written save or a damaged disk, currently often "succeeds". FreeImage hands back a picture whose missing part is blank or garbage, and the program goes on as if the image were fine. A truncated BMP, PNG, JPEG or TGA should fail to load the same way a missing or unreadable file does, and never yield a half-filled picture. Scrambled data must not crash the loader. If such data loads at all, the picture has to have a sane size.

Right now loadImageFile works out the format from the contents or the extension, checks that FreeImage can read it, and calls FreeImage_Load on the path. The only failure it sees is a null bitmap. Many FreeImage plugins don't return null when the file ends early. They fill what they could and return the bitmap, sometimes after printing a message through the output-message hook. So a cut-off file turns into a valid-looking image.

FreeImage_Load gives no other signal, so I need two kinds of evidence. The first is the decoder's complaint. I'll install a FreeImage_SetOutputMessage callback once, inside the existing call_once, and have it set a thread_local flag. Thread-local matters because loads can run on several threads and the callback takes no context argument. I clear the flag right before each load. The second is I/O that runs short. I'll load through FreeImage_LoadFromHandle with my own FreeImageIO over a stdio FILE, and the read callback records any fread that returns fewer items than asked. Write does nothing, and seek and tell forward to fseek and ftell. For most formats a short read or a complaint means the file is cut off. JPEG is the exception: libjpeg reads in fixed blocks, so a short read at the end of a perfectly good file is normal, and for JPEG only the complaint counts. When I decide the file is cut off I unload the bitmap and return null, so the caller sees plain failure. I also have to close the file on every path, including when the decoder returns null.

I choose this over a size check after loading, or a file-size comparison computed from the headers, because either one would mean parsing each format myself. The decoders already know when they've run out of data. One risk is a plugin that complains about something harmless on a valid file, which would now reject it. The test should confirm that a freshly written file of each format still loads.

The test should save a small random image in BMP, PNG, JPEG and TGA, then cut it at several lengths, from a couple of bytes up to one byte short of the whole. Every cut must fail to load, except that TGA's last byte is part of its trailer, not the pixels, so that one cut is exempt. It should also flip bytes throughout the file and stamp 0xff over the early header fields. For those it only requires no crash, and if something does load, the pixel count must equal width times height and the width must be positive.